The hostile-input test stores sales whose remark, product, phone and payment method carry awkward text. It checks that each text comes back byte for byte and that one number maps to one sale. It never checks that the query window can find such a sale again. Search conditions built from hostile text could match nothing, fail to build, or break the statement. The test should show that an exact number search finds exactly that sale, and that a remark-plus-product search still finds it.

Today the test in HostileInputTest saves a sale for each hostile text. It then reads the row back and checks each column with expectStoredExactly, and calls row.next() to rule out a second sale under the same number. The stored side is covered, but the search side is not. QueryBuilder::sales turns a QueryConditions into SQL and bound values for the records dialect, and no hostile text ever reaches it. Text that is awkward in a LIKE pattern or in quoting could quietly miss, or make the statement invalid.

I want a small fixture helper that takes the conditions, builds the statement with m_records.dialect(), expects statement.isValid() and prints statement.error if not, runs it through m_records.query, and collects column 1 of each row as the receipt number. I am assuming column 1 is the number; that needs a check against the builder. Inside the per-text loop I then make two checks. An exact number search must return a list holding only that number, so it can neither miss the sale nor match others. A search by remark and product must include the number. Other sales may also match a substring, so I only test contains, not equality.

Whitespace-only text is an edge case. The builder probably treats a blank remark as "no condition", so I skip the text search when text.trimmed() is empty. Otherwise the check would depend on that rule rather than on the escaping. The failure message uses shown(text) so control characters print readably.